On Windows, when a save's target file is briefly held open by another handle (another session reading it, a virus scanner), the retry before giving up is supposed to last about a second. It is counted in attempts and pauses, so a test that speeds up or fakes sleeping cuts that window short and saves get dropped with their entries lost. The grace period should be a second of real time.

Right now replaceFile calls MoveFileExW with replace-existing and write-through, and on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 20 attempts with a 50 ms sleepMilliseconds pause between them. That only adds up to a second if sleepMilliseconds really sleeps. Tests probably stub or shorten it, and then the 20 attempts pass almost instantly while a reader still holds the file, so the replace fails and the save is lost. The budget belongs to the wall clock, not to a count of sleeps.

So I take a deadline from std::chrono::steady_clock one second ahead, because it is monotonic and ignores clock changes, and keep looping until the move works, a different error shows up, or the deadline passes. Other errors still fail straight away, as they do now. With time as the limit I can drop the pause to 10 ms so a reader's quick close is noticed sooner. Even if sleepMilliseconds does nothing, the loop still stops after a second. A test should hold the target open with a handle that denies sharing, release it within the second while sleeping is faked, and check that the replace succeeds. A handle held for longer than a second should still make it return false.